The bad-block inheritance header does not pin down how the inheritance routines behave. It does not say when they report failure, what happens to the list buffer and the table log, or what the CE conversion does with MaxPhyBank 0. Callers need that contract stated so they can rely on it, and so a drive never gets pre-formatted with a silently incomplete bad-block list.

Today the header only says that bad blocks are gathered from the existing flash tables or from sorting results, converted to the firmware's CE form and sent to RAM under selector 0xBBBBBBBB in 32 sectors. VP_ConvertInheritCE rewrites the top byte of each entry up to the first zero. Nothing says whether a routine returns false when the send fails, when an entry is dropped for lack of room, or when an entry lies outside the geometry. Nothing says whether the 16 KB list is cleared first or whether the inherit-read flag is left set after an early exit. I want the contract to say all of this. The routines fail in those cases, clear the whole list, append to the port's table log, and clear the flag on every exit. VP_InheritRDT scans into a cleared buffer and does not touch wRsltBlk.

That last point matters because the sorting-result side now documents the worker as writing its port's row of wRsltBlk. VP_InheritRDT must not overwrite that row. MaxPhyBank 0 also needs a defined outcome: the conversion does nothing and traces it, rather than producing a bogus layout. This fits the flash-parameter derivation, which yields zero geometry for malformed records. Tests should check the false return for a full list and for an out-of-geometry entry, that wRsltBlk is unchanged after VP_InheritRDT, that the flag is cleared after a failed send, and that MaxPhyBank 0 leaves entries unchanged.